The AVX2 xxhash streaming path is only built for AVX2 under GCC. Clang does not honour GCC's target pragmas, so under Clang the code that xxhash inlines here is not compiled for AVX2. This file should compile for AVX2 under both compilers, so Clang builds also get the vectorised hash.

Right now the file wraps the xxhash include, with XXH_INLINE_ALL and XXH_VECTOR set to XXH_AVX2, in GCC's push_options and target("avx2") pragmas, and closes with pop_options. Clang ignores these. Under Clang, the inlined xxhash code and the hash_stream_avx2 functions end up without the avx2 target. That probably means build failures on the AVX2 intrinsics, or a silent fallback to generic code.

Clang's equivalent is "#pragma clang attribute push" with __attribute__((target("avx2"))) applied to functions, and "#pragma clang attribute pop" at the end. I'll choose on __clang__ at both the opening and the closing site so each compiler gets only its own form. A single -mavx2 flag for the whole build would be wrong, because only this file may assume AVX2 and the rest must stay runnable on older CPUs. Runtime dispatch elsewhere probably still picks this path only when the CPU has AVX2; I should confirm that. A test should build under Clang and check that the AVX2 stream state gives the same digest as the scalar path.